Alert rules currently apply the same way to every target being pinged. When I monitor a list of named entries, I can't give one entry its own rules, and the alert pane only names the address, so I can't tell which entry raised an alert. I want to set an entry's own rules in the alert settings file, and have them replace the shared rules for that entry only. Raised and cleared rows should show the entry's name as well as its address. This matters so that a noisy or special host doesn't flood the pane with alerts that don't apply to it.

Today the alert settings hold one list of rules, such as "down:3", plus the program to run on an alert. Every target gets that list, and a row in the pane reads like "告警 127.0.0.1 down:3 (3)". The existing outage test types a single address and presses return, so it never exercises a list of entries. With a list, there is nowhere to say that one entry should be judged differently. Even if there were, the row could not tell two entries apart, because it shows only the address.

I'll add a per-entry map of rule sets to the settings, keyed by entry name. An entry that appears in the map uses its own set instead of the shared rules, not in addition to them. Merging the two is the obvious alternative, but it would make it impossible to switch off a shared rule for one host, and switching rules off is the main reason to want per-entry rules. Entries that aren't in the map fall back to the shared list. The map has to survive a save and load of the settings file. The alert evaluation needs to look up rules per entry rather than once per run. The pane row format becomes event, name, address, rule and count. I still need to check whether the program run on an alert should also receive the entry name. I also need to check how names in the list file map to the keys. The test writes "ALoopA" and "ALoopB" but keys the map by "LoopB", and the leading character's role is unclear to me, so matching has to follow whatever the list parser produces as the name.

The test should open a two-entry list through the command line and run it continually. It should give LoopB only an "rtt:900ms/3" set, then time out both addresses and later restore them with a 1 ms reply. It should pin down several things. The count must go 0, 1, 0. Exactly two rows must appear, both for LoopA with its name shown. LoopB must raise nothing, since it never sees "down:3" and its replies stay under 900 ms. The program must run exactly twice, once for raised and once for cleared.